The merge code uses "plan" for two different things. One is how a single line is rewritten, worked out from that line alone. The other is the record of a whole span, which is kept so that later copies with the same turns can be written without reading their lines again. Names such as PlannedSpan, LinePlan, PlanOne, MergeUnplanned and the step kind "Planned" blur these together, which makes the record-and-replay path hard to follow and to review. The naming should tell the two concepts apart. Behaviour, output and performance must stay exactly as they are.

Today RecordSpan merges a span line by line through MergeInto and stores what happened in a PlannedSpan. NoteStep then turns each line into a step. A step is a Run of unchanged CR LF-terminated lines kept as bytes [First, Last) of the text. It is a Planned step when the line has a LinePlan, with its pieces copied into the span's Pieces. It is Afresh when there was no plan or offsets can't be kept in 32 bits. ReplaySpan walks the steps from `from` to `to`. It copies runs, writes Planned steps with WritePlan when PlanFits or AllFit says the moved values stay in range, and otherwise falls back to MergeUnplanned. The same word "plan" names the per-line description, the recorded span, its steps, and the parameter holding both. In NoteStep, `plan` and `planned` sit side by side and mean different things.

The trouble is vocabulary, not logic. A reader has to keep working out whether "plan" means one line or a whole recording. I'll call the per-line thing a recipe: LineRecipe, RecipePiece, RecipeFits, RecipeRoom, WriteRecipe, and RecipeAt in place of PlanOne. The span record becomes RecordedSpan, which matches the verbs RecordSpan and ReplaySpan that already exist. Its step kind Planned becomes Recipe. MergeUnplanned becomes MergeAfresh, which matches the Afresh kind it already serves. Parameters follow the same split: `recorded` for the span and `recipe` for the line.

I could have stopped at renaming only the span type, or kept "plan" for lines. But the point is that each word names one thing. So the helpers in the shared header, the Insert comment, and the header file name PlannedSpan.h all change together, and the include in the TurnedCopy header follows. The logic_error message in ReplaySpan also says "plan". I'll reword it to "the lines its span was recorded of". Any test that matches that text will need updating. Beyond that the message isn't meant as an interface.

The edge cases have to come through untouched. These include the `keep` check against RecordedSpan::Largest with its extra 2 bytes, the run-growth limit against LongestRun, and the lower_bound start on `from - Begin`. The AllFit shortcut and the fallback to afresh merging when a recipe's moved values don't fit must also stay as they are. The enumerator order of Kind stays Run, Recipe, Afresh, and the Step layout is unchanged. Only names differ, so nothing stored or compared changes meaning. One local inside MergeInto was called `planned`. I'll name it `known`, which is what RecordSpan already calls the returned flag.

Outside the files I touch, every use of PlannedSpan, LinePlan, PlanPiece, PlanFits, WritePlan and PlanRoom needs a look and a rename, wherever the combine code drives RecordSpan and ReplaySpan and in the tests. Comments that say "planned line" should be reworded too. That includes the Step::Last comment and the bounds comment in the span header. Reformatting will rewrap a few long lines, and that's fine.

Tests should show that nothing moved. Replaying a recorded span, whole or cut into parts, must give the same bytes as MergeSpan for copies that differ in prefix, offsets and group shift. Lines whose moved points leave 32 bits must still fall back to afresh merging. Runs must still join only across CR LF. The existing suite passing unchanged, apart from renamed identifiers, is the main check. A build that no longer mentions the old names confirms that no stray use remains.